In the service window's font section, all three download buttons carry the same caption, "下载字库". Nobody can tell which one sends the whole library, which one only tells the machines to get ready, and which one only sends the blocks. The whole download and step 1 also begin with a ready wait that can last up to a minute. During that wait the progress bar just sits at 0/51 with no explanation. Each button should say what it does, and the bar should say the machines are being waited for.

Today FontDownload, FontDownloadStart and FontDownloadBlocks are built with the same "下载字库" caption. Only their tooltips tell them apart. The progress bar always uses the "%v/%m" format, so during the ready wait it shows a block count that does not move. I'll give the buttons distinct captions: "下载全部字库", "第1步：通知准备" and "第2步：发送字库". In download(), when the step is not 2, the bar's format becomes a waiting message built from fontlib::kReadyTimeoutMs. I could have used a separate status label, but the bar is where the user is already looking. Putting the text in the format string also avoids adding another widget. The block-count format goes in one shared constant so it can be restored from two places. The first is the progress callback, once done > 0, because a block arriving means the machines were ready. The second is setDownloading(false), so a failure, a cancel, or a run with no blocks never leaves the waiting text on the bar. Step 2 skips the ready wait, so it keeps the count format from the start.

The test goes through each button. It checks the caption, then clicks with the operator primed to answer. Right after the click it checks whether the bar text contains "正在等待字幕机准备接收（最长58.5秒）". That holds because the answer is posted back to the GUI thread and has not been handled yet. It should be true for the first two buttons and false for step 2. After the operation finishes and events are processed, "等待" must be gone from the bar for every button.